The update run is driven by reaching into the dialog. The run test harness has to select a drive in the registry, hand-copy the model code into the dialog's fixed-size selection buffer, and overwrite the dialog's plan and packaging before calling the run through the dialog. This ties every run test to the dialog's internal state. It also means a run cannot be described by itself. I want a run to be fully described by its own job (model code, plan, packaging, tool variant) and started through the dialog. Tests should build that description directly, without poking at the dialog's fields.

Right now RunHarness answers the start-up warning and calls OnInitDialog. It then explicitly selects drive 0 through the registry. Next it zero-fills selectedModelCode and copies the setup's model code into it with copy_n, clipped to leave room for a terminator. After that it writes the dialog's Plan() and Packaging() form and extension. Run then calls RunUpdate(*dialog). The run itself (UpdateRun) pulls its header, package, plan and variant out of the dialog. That is why the harness has to mutate the dialog to steer it.

The run is being reshaped to take an UpdateJob and a RunContext, and to report through RunEvents. So the harness should keep a job_ of its own. It sets modelCode as a plain string with no terminator arithmetic, along with plan and packaging.form from the setup and packaging.extension taken from the package. The variant used to be derived inside the run from the header copy, so the harness now has to compute it with DetermineToolVariant on the package header. That needs models/tool_variant.h instead of update/update_run.h. I'm dropping the explicit SelectDrive(0) because OnInitDialog already leaves the first drive selected. I want a comment saying so, and that assumption still needs a check.

Run becomes dialog->RunJob(job_) mapped to 1 or 0, so existing callers expecting an int keep working. Tests should confirm that runs built from the job reach the same logs and outcomes as before. The eligibility tests change alongside: they read the settled job from LastVerdict(), and they cancel a started run instead of calling EndRun.